The at-rest driver program carries its own copies of three routines that other driver and end-to-end programs also need. The first waits for the application's router to come up. The second signs a driver in with the code mailed to the local outbox and accepts the terms. The third reads the backend env path from KORVANTA_BACKEND_ENV and complains when it is missing. These copies drift from the shared driver helpers and from each other. The program should use the shared helpers and keep its current behaviour: a 300-try startup wait, the same failure messages, and exit code 2 when the env variable is unset.

Right now `run` in the at-rest program polls `r->window` every 100ms, up to 300 times, for a `KorvantaApp` whose `router()` is non-null. It then bails out with "the application did not start" if the wait runs out. Sign-in is written out by hand. It reads `authRepositoryProvider`, calls `signInWithEmail`, verifies with `codeFromOutbox`, stores `settings_keys::eulaAccepted`, and checks `SupabaseService::currentUser()`. `main` reads `KORVANTA_BACKEND_ENV` itself, prints its own stderr line and returns 2. The same sign-in block is duplicated in the idle probe and the road walk. The startup wait already exists as `startedApp` in the e2e support header. That header re-exports `driver::backendEnvPath` and `driver::codeFromOutbox`, so the driver namespace is where these belong.

I'm moving `startedApp` into the `driver` namespace and adding `driver::signInThroughOutbox(container, outbox, email)`. It runs the same four steps and returns whether a current user exists afterwards. The e2e header then only needs using-declarations for both, so the idle probe and road walk get the helper as `e2e::signInThroughOutbox`. I'm putting these in the driver helpers, not in the e2e header, because the at-rest program already depends on `driver::` and should not take on test support. `startedApp` returns null unless both the app and its router exist. That matches the old two-part condition, so the single null check in `run` is equivalent.

`backendEnvPath("at-rest")` is expected to print the prefixed message itself and return empty, and `main` keeps returning 2. I still need to confirm it prints the same text to stderr. After the switch, `using driver::codeFromOutbox` is unused and can go. A smoke run should pin down the three outcomes: an unset env variable gives exit 2, sign-in still reaches the rest screens, and a failed verification prints "sign-in failed".